Exporting a piece to PDF writes straight over the destination. It opens that file with truncation and then writes the bytes. If the write fails partway, for example because the disk is full, the user's existing PDF is gone and a broken or partial file is left in its place. A failed export should leave any file already at that path exactly as it was. A successful export should replace the file and keep its permissions, with no stray leftovers in the folder.

Today gravar_peca_pdf generates the bytes and passes them to a local helper, escrever_ficheiro. That helper calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes with platform::escrever_tudo and closes through fechar_ficheiro. Because the open truncates, the old contents are lost before a single byte is written. Any later error, whether from the write or from the close, leaves a truncated or partial PDF. The helper also builds its error text with plain std::strerror, which is not thread-safe.

I would rather not patch this helper with fsync calls or a retry loop. I want to write into a temporary file beside the destination and only replace the destination once the write has fully succeeded. That routine belongs in the platform layer, so other writers can probably reuse it. I'll add gravar_ficheiro_substituindo in a new platform header and drop escrever_ficheiro along with its fcntl, cerrno and cstring includes. The caller keeps its existing message, "Não foi possível gravar " + destino + ": ". erro_do_sistema, which wraps strerror_r, moves out of the anonymous namespace and into the ficheiros header, so the new routine produces the same error texts.

There are edge cases to handle. The replacement must keep the mode of an existing file, since a temporary created as 0666 minus the umask would otherwise reset it. Temporaries must be cleaned up on every failure path. The test should set a file to 0640, replace its contents, and check both the new contents and that the mode is still 0640. It should also pin down the error strings for an empty path ("No such file or directory"), a directory ("Is a directory") and a missing parent folder. Finally, it should check that only "destino" remains in the folder afterwards.